The SdlX11Test test that posts from a second thread while a message box is up can hang forever rather than fail. If the box-is-up message never arrives, or the box closes before the poster thread finishes, the poster keeps spinning and join() never returns, so the test suite stalls. The test should fail cleanly with useful expectations and always terminate.

Right now the poster thread busy-waits on g_bBoxIsUp, then for each of kPosts posts waits until g_nServed moves. Those waits only end on success. The main thread uses ASSERT_TRUE on posting kWmBoxIsUp. If that post fails, the ASSERT returns from the test body while the poster is still running, so the std::thread is destroyed joinable and the process terminates. If the post succeeds but the box loop never serves it, or MessageBox returns early, the poster spins forever and poster.join() blocks. Either way a real regression shows up as a hang or abort instead of a readable failure.

I'll add an atomic boxGone flag that the main thread sets right after MessageBox returns, before join. Every loop in the poster also checks it: the wait for the box, the post loop, and the wait for each post to be served. That way the poster always exits once the box is gone, and join() is reached. ASSERT_TRUE becomes EXPECT_TRUE so a failed post doesn't skip the join. The poster still sets done, which the cancel check uses to close the box. The checks on the served count and on wake-ups after join still report a missed wake-up as a failure, probably now without a hang.